Grid and list views draw each game's snapshot or flyer shrunk into its cell. Every picture drawn that way leaves its full-size decoded copy in the picture cache, next to the small copy actually shown. A screen of cells therefore fills the cache with large pictures. It evicts them and decodes files again, and memory use is far higher than the images on screen need. Fitted drawing should keep only what it shows. It should still decode each file once, place pictures exactly where it does today, and remember files that fail to decode.

Today drawPictureFitted works in two steps. First it calls cache.get, which decodes the file, turns it, and stores the full picture under the path-and-orientation key. That full picture is only needed for its width and height, which feed fittedPictureRect. Then it calls getResized with the size of that rectangle, which finds the full picture in the cache and makes the resized copy. So each cell on screen leaves a full-size entry in the LRU. Only the small one is ever drawn, and the large ones push everything else out.

I want one cache call that takes the box and gives back both the fitted picture and where it lands. The catch is the landing rectangle. On a cache hit I can't work it out from the fitted picture, because fittedPictureRect needs the dimensions of the source. So the cache entry has to remember the source width and height. I'll add those two ints to Entry, give store two optional parameters that default to zero so the other callers don't change, and add a findEntry that returns the whole entry, with find as a thin wrapper over it. getFitted keys its entry on the box size plus the full key. On a hit it recomputes dest from the stored source size. On a miss it uses a full picture if one is already cached, and decodes otherwise. It resizes to dest and stores only the fitted copy. The full picture it decoded is never stored.

An easier option would be to keep calling get and then drop its entry afterwards. That would still make the cache briefly hold the full picture and evict other entries to make room. It would also mean a cell whose full picture is gone has to decode again just to learn a size. Keying on the box means a new box size needs a fresh decode. A cell layout has few box sizes, so that seems acceptable.

The decode path appears three times: in get, in getResized, and now here. I'll move it into a private decode that counts decodes_. It also stops copying upright pictures. turnPicture is called even for orientation 0 and builds a new picture from the loaded one. For anything other than 90, -90 or 180 I'll move the loaded picture into the shared_ptr. getResized keeps its behaviour of storing nullptr under the full key when decoding fails.

Edge cases. A file that fails to decode has to be remembered under the fit key, so the next repaint does not try again. Storing a null picture with zero source size does that. On a hit, fittedPictureRect then runs on 0×0, and the null picture means nothing is drawn whatever dest holds. On a miss that fails, dest is never written. That is fine for drawPictureFitted, which draws only when the result is non-null, but the header comment should say that null means nothing to draw. If the box gives an empty dest, I store a null picture but keep the real source size, so later hits still report the same dest. Orientations 90, -90 and 180 must still turn before resizing, and the source size must be the turned one.

Tests should pin down several things. Drawing the same fitted cell twice decodes once, as shown by decodeCount. Afterwards bytesHeld is close to the fitted copy's size and well below the full picture's. The picture lands at the same rectangle as before, both on the first draw and on a cache hit. A missing or broken file is decoded only once across repeated draws. A quadrant picture drawn at 90 degrees comes out with its colours in the turned positions. A golden image of the grid should not change at all.